Several test files put a GoogleTest expectation directly under a one-line `if` with no braces. The compiler probably warns about an ambiguous `else` at each of these spots, which clutters the test build. The tests should build cleanly without changing what they check.

In this test, `if (!raw) EXPECT_EQ(t[5].substr(3), "  Colour Contour Level");` checks the colour-contour title line only for semblance spectra. GoogleTest's EXPECT macros probably expand into an if/else of their own. Placed under a bare `if`, that likely leaves an `else` the compiler flags as ambiguous. The code still means what it says, but the warning is noise and could fail a build that treats warnings as errors. The same pattern sits in the Stack divisors test, the Moveflat display loop and the signal-writer readback test, so I fix all of them together.

The fix is to brace each guarded expectation. I would rather not suppress the warning project-wide, because it also catches real mistakes, and bracing keeps the `<< c.what` message and the trailing comment as they are. The guards and expected values stay exactly as they are, so nothing new needs testing. The check is that the build is quiet and the same tests still pass.